The single-thread kernel benchmark measures the window's kernel with no interrupt flag attached. Every real sweep does have such a flag, and the kernel checks it as it works. So today's figure leaves out the cost of those checks, and nobody can say what they cost. I want this benchmark to report both cases, without a flag and with a flag that is never raised. Then the gap between the two figures shows the overhead of the checks.

BM_KernelOneThread builds a Window, takes its kernel from makeKernel(), reads the sweep geometry and renders pixel by pixel under thread time. It never calls setStopFlag. So the kernel probably skips the interrupt checks entirely, while a real sweep pays for them. The other kernel benchmark, in its own file, gets a separate WithStopFlag variant next to its shortcut case. Here a benchmark argument fits better. I can register the benchmark with Arg(0) and Arg(1) and branch on state.range(0) once, before the timed loop. That keeps one body and puts the two results side by side in the output.

For the flag itself I'd use a function-local static const std::atomic<bool> initialised to false, which needs the atomic header included. It has to outlive the kernel, and because it is const nothing can raise it. The run then always goes to completion, so both arguments do the same work and differ only in the checks. The flag is attached outside runPictures, so the setup cost is not timed. It still needs a look whether setStopFlag accepts a pointer to a const atomic; the other file passes one, so it probably does. Nothing else in this file should change. A meaningful check is that both arguments produce the same pixel total, because a stop flag that is never raised must not alter the output.